The exact-values test that runs against both a SQLite file and the test MariaDB carries its own copy of the harness: connecting per engine, making and dropping a table named per process, paging the table into a dump, reloading that dump through the script runner and the dump runner, and rewriting rows as bound values and as literals. Other engine-table tests need the same steps, and the copies drift apart. The test should keep checking exactly what it checks now, on both engines, but take that plumbing from one shared place so every such test sets up, dumps and cleans up the same way.

Today `ExactValues` derives straight from `TestWithParam<Engine>`, and each `Engine` entry carries a lambda that configures the `TConnection`. The SQLite one sets the driver, a `store.db` path in the temp dir and a file key. The MySQL one calls `SetTestMySql` and adds a failure if no server or port came from the environment. `SetUp` opens a connection, drops and recreates a table named `"exact_" + getpid()` by replacing `%s` in the engine's CREATE text, then fills rows. `TearDown` resets `SetNoUseParamsForExecute(false)` and drops the table, swallowing any error. The class also holds `Count`, a `Pages` source reading two rows after the last UUID, `Dump`, which builds a schema data set and calls `CreateDumpFile`, and the `dir`, `params`, `db` and `table` members.

The two heaviest tests repeat steps that are not specific to exact decimals. `ADumpLoadsBackEveryValue` loops over the script runner and the dump runner: it dumps, deletes every row, reloads through `ExecuteScript(file)` or through `ExecuteDumpScript` on a `TStringStream` of the file, and checks the rows under a label. `RowStatementsWriteEveryValue` reads the table into a `TClientDataSet` ordered by ID, deletes, inserts each row back with parameters bound or as literals, and checks. Other engine-table tests need these same round trips, so I want them in one shared fixture, `EngineTableTest<Engine>` in `tests/connections/EngineTableFixture.h`, and not copied again.

The fixture is constructed with the table prefix and, probably, the page size. For this test that is `"exact_"` and 2, matching the old `LIMIT 2` pages. It should own the temp dir, the connection parameters, the open `db` and the per-process table name. `MakeTable(create)` does what `SetUp` did: drop if present, substitute the name, create. The per-engine configuration becomes `qen::test::UseSqliteFile` and `qen::test::UseTestMySql`, which plug into the same slot of `Engine` as the lambdas did. The MySQL one should keep the clear failure when the server is missing, since otherwise a run outside `./test.sh` fails in confusing ways. `ReloadDumpBothWays(callback)` and `RewriteRowsBothWays("ID", callback)` replace the two loops and give the callback the label. The rewrite callback also gets a bool, probably whether literals were used, which this test does not need.

I could instead keep the lambdas and the loops and only share a small helper for dumping. But the cleanup and the reset of `SetNoUseParamsForExecute` are exactly what goes wrong when copied: a test that fails midway with literals still on would poison the next one. Having the fixture's own teardown reset it and drop the table covers every test the same way. `Count` probably moves to the fixture as well, if anything here still uses it; I need to check `ExpectStored` and the other tests before dropping it from this class. The includes for `unistd.h`, `Util.h`, `Connections.h`, `Streams.h`, `ClientDataSet.h`, `MySqlConnection.h` and `TestFiles.h` then come through the fixture header, and this file keeps only what it uses directly.

Edge cases to keep: table names must stay unique per process, because tests run side by side on one server. The reload order stays script runner first, then dump runner, and bound first, then literals, so the labels in failure messages keep their meaning. The dump for the reload is still written without its CREATE statement. `ADumpWithItsCreateStatementMakesTheSameColumns` still needs `dir`, `db` and `table` from the fixture under the same names.

Nothing the test asserts should change. `SelectGivesEveryDigit`, the dump reload and the row rewrite must still pass on both engines with every decimal, blob, 4-byte name and six-digit time compared exactly. If a refactored test suddenly passes on an empty table or skips a path, the shared helpers are wrong. So I'll make sure each callback is actually called twice with distinct labels.